Several CLI test files each define their own copy of a ToolRun result struct and a helper that runs the CLI and captures its status, stdout and stderr. The copies have already drifted apart in name and signature. The CLI tests should share one helper so they behave the same and are maintained in one place.

In this test file, ToolRun holds status, out and err. RunTool builds two ostringstreams, calls cli::RunCli with the args and an Extensions argument that defaults to cli::BuiltInExtensions(), and returns the captured text. The company CLI test file has the same struct, but its helper is called Tool and passes no extensions. Keeping near-duplicates like these invites more drift. I'll move the struct and helper into a shared test header, tests/app/cli_run.h, under cli::testing. Each file then pulls RunTool and ToolRun in with using-declarations, so existing call sites here stay as they are.

The shared RunTool must keep the optional extensions parameter, because this file may pass custom extensions. In the company file, every Tool call becomes RunTool, and its now-unused sstream include can go. Behaviour should not change, so the existing assertions on status, out and err are the test. They should all still pass unchanged.